On a fresh install, the plugin gives its primer as the reply to the first Stop hook. Users see that as a hook problem, and in print mode it replaces the actual answer. The primer should appear once, at the start of a session a user is actually attending. Scripted sessions should not get it and should not use it up.

Today `version_prompt` handles a missing sentinel itself. It writes the sentinel first, so a note that could not be recorded is not repeated at every Stop. If no sentinel existed before, it then returns the primer body as the Stop reason. The Stop hook is the wrong place for that. I'll make `version_prompt` stay silent when there is no sentinel. If a file exists but cannot be read, it is only repaired with `write_sentinel`. The upgrade path stays as it is. A new `primer_offer` returns the primer only when no sentinel exists and the current version is plain semver. It writes the sentinel before returning, so a write failure gives nothing.

Session start then calls `primer_offer` for attended startup or resume sessions only. The primer goes into the hook context ahead of the picker, and any resume blocks are merged into the same JSON object. Tests should pin several cases. A Stop on a new install writes nothing. The primer is given once. No primer appears over any existing sentinel, including a damaged one, and that file is left untouched. No primer appears when the sentinel cannot be written. A scripted session does not use up the offer.